The warm-up failure test describes its cases as "both readers" and "one reader", but the warm-up's two reads are not tied to particular readers. The cases should be framed by attachments instead: every attachment refused, or only the first. A failed warm-up, including one that fails at its start, should only mean the first fill reads everything.

WarmUp::start calls RequestSnapshot::oldestActive on the database before queueing its two reads, with nothing around the call. A DbError there propagates out of start instead of simply skipping the warm-up. I want to catch DbError around that call and return before warmPending is set, so no warm-up runs and the first fill reads everything. I am catching only DbError rather than everything, so that other failures still surface.

The test's cases assume each reader attaches once, so refusing one attachment would mean "one reader" fails. But a read runs on whichever reader attaches next, possibly the same one or the other. I will describe the cases by attachment: refused 0 covers every attachment, as the fixture already uses it, and refused 1 refuses only the first. With the first refused, one read fails and the other goes ahead. The test still expects WARM_ATTACHMENTS to be 2, one attempt per read, and the failure message should say that rather than talk about readers. It must not pin which reader serves which read.